When no maker's host is configured, the Now Playing statistics still try to fetch the most-watched list and what friends are watching, and there is no service to answer. The stats and friends lists should instead say plainly that the maker's service isn't set, so the user understands why nothing appears.

ListMostWatchedXML and ListFriendsNowPlaying both go straight to making a request. The first only returns early when statsReply_ is already pending, and the second only when friendsReply_ is. Each then takes a BusyGuard and disables its buttons before asking. Both kinds of data are the maker's statistics, so without a maker's host the request has nowhere sensible to go. The rest of the program is being taught the same rule through ServiceAddresses::hasMakerService and NoMakerServiceText: the about box, season browser, chat presence, recognition reports and menu links.

I'll put the check right after the in-flight guard and before any busy state or button changes. That way nothing has to be undone, and no BusyGuard is left held. I'll write the message to StatsLabel or FriendsLabel, guarding SorvMain and the label the way the surrounding code does. I prefer this to disabling the buttons outright, because the label tells the user why. A test should pin down that with no maker's host each call leaves the busy state and buttons untouched, creates no reply, and sets the label text.